The sample window's frame storage is not cleared when it is made, and nothing currently guarantees that a fill writes every frame it was asked for. A supplier can return a short read or nothing at all, a read can start before the sample or run past its end, and splices and loops can cut a read in pieces. Any frame left unwritten keeps whatever the storage held before, which can reach the audio output as noise or NaN. Every frame a fill covers should be written, whatever the supplier and wherever the read lands.

The cAESampleWindow works over a cAEWindowFrames it is handed by reference, and those frames are not cleared when made. Fill(position, count) leaves the window positioned so that position minus fWindowStart indexes fLeft and fRight. The existing tests check steady-state fills and allocation, but none checks that every frame in the requested range is actually written. If a supplier's read comes back short, or covers only part of the range because it starts before zero or runs past the sample's end, the uncovered frames keep stale contents. For a new window those contents are uninitialised memory, and a NaN there would spread through any mixing that follows.

I would rather prove coverage than zero the frames up front. Clearing only helps the first fill, and after that a slide or a jump back could still expose stale data. So the test fills both channels with NaN before building the window, then asserts that every index in the requested span is finite after each Fill. A frame that no code path wrote is then caught at once. The frames go on the heap through make_unique, probably because the arrays are large.

The cases to cover are a plain supplier and one whose reads stop short at 5 frames. Another returns nothing (fShortRead of 0). A cAESplicedSample joins two suppliers at frame 3000 with an offset of 37, and a cAELoopedSample loops 1000 to 5000. Positions include -100 and -3 before the start, frames around the splice (2990 to 3040), frames near and past the loop end, 7000 past the 6000-frame sources, and a backward jump to 300 followed by 6001. Each position is tried with counts of 4, 52 and 7. Before reading the frames, I also check that the requested span sits inside [0, kAEWindowFrames]. Recording is switched off on the fakes so their bookkeeping stays out of the way.

The window's fill path probably needs a look, to make sure short and empty reads and out-of-range spans are padded with silence and not skipped. This test pins that behaviour in place.